The MCP settings page and the side panel rebuild every server card and row whenever anything changes, even a single server's status. Other cards lose their state, the delete dialog vanishes before the file write finishes, and the add form's result area is redrawn for no reason. Servers whose config is huge push megabyte-long text into labels and edit fields, and project servers offer no explanation of why they cannot be edited here. I want status changes to update only the affected server. Huge values should be shown shortened without being lost on save, and project servers should say where to edit them.

Today MCPConfigView connects every registry signal, including servers, refreshing, project directory and last error, plus the skin signal, to scheduleRebuild. That throws away all cards and builds new ones on idle. The view tests accept this. After a status update, the page test expects a fresh Command entry, with focus and caret carried over by hand. The error tests expect the page's and panel's error labels to be missing entirely when there is no error. That works, but it is fragile. Any card can lose a half-typed edit, an open menu or scroll position because some other server reconnected. The panel has the same problem with its rows.

I plan to move the page and the panel to in-place updates. A status change redraws only its own card or row, and unchanged data redraws nothing. The stat labels and section headers stay the same widgets and just get new text when it differs. A full rebuild stays only for a skin change, which has to repaint everything anyway. The alternative is to keep rebuilding and get better at restoring focus and caret. That is the path the old test encodes, and it never covers everything: selection, menus and in-flight dialogs all slip through. Keyed widgets that stay alive are simpler to reason about.

Once widgets persist, "no error" means a hidden label rather than no label. So the error checks must accept "absent or not visible". The labels() helper must also treat a label as shown only if every parent up to the root is visible, because a visible label inside a hidden box is not on screen. For the in-place tests I need hooks to count redraws: a lookup of a card by server name on the page and a row by name on the panel, plus counters on each. The new test changes alpha's status and checks three things. Alpha's card and row stay the same objects, its parts draw again, and web and proj do not. The Total stat label is the same widget, and Connected reads "1". A repeated identical status draws nothing. Disabling and then removing web drops only web's card and row, and Total becomes "2". The add form gets a shown-count so I can assert that a status change for the freshly added server does not redraw its success area.

Deletion changes too. Clicking Remove no longer closes the dialog on the spot. While the file work runs, the overlay stays visible and the confirmation stays armed. The button goes insensitive and shows a removing label. Only after the idle work drains does the overlay hide and the server disappear. I emit "clicked" directly so the test can look at that in-between state before draining.

Project servers come from the project's .mcp.json, so their card and detail form should show a refusal where Edit and Remove would be. The text is "\"proj\" is defined in the project's .mcp.json; edit it there". The detail form should have no Edit button, and global servers get no refusal label.

For huge fields I want one shared place that decides how much text is shown, with a cap for messages and a separate one for line-sized edit fields. The test loads a server with a 300000-character command, a one-megabyte argument and a one-megabyte env value. It then walks every label and entry on the page, panel and detail form and checks that none exceeds four times the message cap. The factor of four is probably there to allow for multi-byte characters. The Args value should still start with "-y aaa". In edit mode, Args and Command become read-only and cut, while URL stays editable. Saving a new URL must write the stored args, command and env back unchanged, so a cut display can never truncate the file.